On a busy fast line the recorder reads every small arrival on its own, so a line delivering many short pieces turns into a flood of tiny reads. The recorder should read a busy line in fewer, larger pieces, at about the rate the window shows what arrived, and still lose nothing. When a run ends normally, bytes the line has already delivered must be saved, and a failure writing them must fail the run.

Today the Recorder lets MSComm1 raise OnComm for every arrival and feeds each piece through m_counter and into m_workFile. I want to turn on read pacing in the constructor with kBusyLineReadPeriod, so a busy line waits up to one period between reads while the bytes sit in the system's buffer. The catch is the end of a run: with pacing, delivered bytes can still be waiting when end() runs. So in end() I call m_comm.collectPending() before the header check. I only do this when the run was running, the outcome is still Ok, the port is open and m_counter has not reached its limit. Past the limit, further bytes are not part of the run. After an error, the run is failing anyway.

Collecting re-enters onReceived while the run is already ending. A write failure there must not call end() again. I think m_ended is already set by then, but that still needs checking. So onReceived stores the message in m_lateError, and end() turns the outcome into ExitCode::File with that text after collecting. The MSComm1 side gets a test that 80 pieces sent 2 ms apart arrive intact in at most 40 reads. On the recorder side I also want a test that ending a run while bytes wait still records them, and that a failed write at that point ends with the file exit code.